Several test files each keep their own copies of the demo kit's stroke key numbers and of a signal correlation helper, and the copies already disagree on how a silent signal is handled. They should share one definition, so every test measures the same way and the copies cannot drift apart.

This test file declares the demo kit's stroke keys (kDum through kOpenTek) in its anonymous namespace and has its own correlation(). Another test declares a subset of the same keys and a nearly identical correlation(). The two copies already differ. Mine divides ab by sqrt(aa*bb) with no guard, so a silent input gives NaN. The other returns 1.0 when either energy is zero. I am moving the keys and the guarded correlation into the shared test header next to kDemoKit and peakOf, and I am deleting the local copies.

kRequiredKeys and the calls in this file should then resolve through the existing using namespace zo::test. The behaviour is the same here except for silent signals, which now count as a full match rather than NaN. Any assertion here that could meet silence still needs a look, to make sure 1.0 fits what it means. Leaving duplicate definitions in the anonymous namespace would make unqualified uses ambiguous, so they have to go. The existing tests are enough to pin the change down, since they must still compile and pass.